lyrutil can report success when its output never arrived. If standard output is a full disk or a pipe whose reader has gone away, the command still exits with its normal status, so scripts take a truncated export or report as complete. A second problem: `lyrutil demo --prefix` accepts a folder that already holds an installation, and the demo then writes its invented day into real data. The tool should fail with an error status when output cannot be written. The demo should refuse a `--prefix` folder that is not new or empty.

Today main parses the command line and, inside its try block, applies `--prefix` through LyrSetPrefix. It then returns whatever the chosen action returns. Nothing checks afterwards whether buffered standard output actually reached its destination. A write error only shows up when the stream is flushed, and that happens at exit, after the status is already decided. The demo subcommand uses the same prefix handling as every other command, so it goes straight into any folder it is given.

My plan is to flush both std::cout and the C stdout after the action returns, then check ferror and the stream state. If either shows a failure, I throw ToolError, which the existing catch already turns into "lyrutil: …" on stderr. I'll clear errno first so the message can carry strerror when the failure sets it, and fall back to "write error" otherwise. The function goes in the shared header because other commands, such as export to "-", probably need it mid-run too. Both catch blocks now return the shared kExitError constant instead of a bare 2, so the status numbering lives in one place.

For the demo, the check runs before LyrSetPrefix, because setting the prefix may itself create files. A small directory scan is enough. A folder that doesn't exist (ENOENT) is fine. Any other opendir failure counts as occupied, since a folder I can't read is not one I can prove empty. Any entry besides "." and ".." counts as holding files. The check applies only when `--prefix` is given; without it the demo picks its own location. Tests should cover: a full disk or a closed pipe produces status 2 rather than 0; the demo refuses a populated folder but accepts a missing or empty one; and a normal run still returns the action's own status, including 1 for findings.